Names echoed to the terminal or written as JSON still pass zero-width characters through as they are: the zero-width space, non-joiner and joiner, the word joiner, the invisible operators and the byte order mark. Two shares such as "Backup" and "Back" + zero-width space + "up" then look identical, and a name can look empty. These characters should appear escaped, the same way the bidirectional controls already are.

Today SafeText escapes each byte of a character that PrintableUtf8Length rejects. That function refuses C1 controls and anything IsReorderingControl flags, which covers U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Dump runs its own check on the JSON text and writes \u escapes for C1 and for the reordering controls. Neither path notices characters that take no room and show nothing. I don't want to widen IsReorderingControl itself, because its name and its comment describe bidi controls specifically. I'd rather add IsInvisibleControl as a superset: the reordering set plus U+200B..U+200D, U+2060..U+2064 and U+FEFF. Both PrintableUtf8Length and Dump then call the new function, and Dump's two reordering conditions fold into one check over 2- and 3-byte sequences. The joiners do have legitimate uses in some scripts and in emoji, but showing them escaped is the better trade because a name then never hides. The header comments on SafeText and Dump need to name the new set.

The tests should pin down a leading BOM ("Photos"), "Back" + U+200B + "up", the non-joiner and joiner, and U+2060 and U+2064 at both ends of that range. They should also pin down the near neighbours that must stay untouched: U+200A, U+FEFE and U+FF00, next to the existing cases for U+202F and U+2070.